Two JPEG cases open badly. A JPEG whose header runs past the first 256 KiB of its file, for example because large colour-profile segments come before the frame, inside a huge mostly-empty file (2 GiB − 1) is read in full, about 2 GiB, before anything is decided. A progressive JPEG that stops between scans and is followed by other bytes (zeros from a preallocated download, junk, a run of FF, end-of-image markers, another JPEG) is refused as no picture, or opened as if whole. Both should open, or fail, as the same bytes would on their own, reading only what the frame can need.

Today the file path judges how much of a JPEG it may read from the head, the first bytes of the file. When the frame sits in the head, that frame bounds the read. When five 64 KiB segments come first, as a large ICC profile split into APP2 pieces would, the frame lies past the first 256 KiB, so nothing bounds the read and the whole sparse file gets pulled in. I want the header walked segment by segment in the file itself until the frame is reached, and the read then capped at what that frame can take. If no frame turns up, the file should be refused once the walk passes the most a header can take, not after 2 GiB. A frame that claims 65500 × 65500 should be refused as TooLarge as soon as it is seen.

The second problem is what happens after a progressive picture's scans. When libjpeg meets bytes it refuses after the first scan's header, the decoder treats the whole decode as failed, so a cut download padded with zeros reads as NotAPicture. End-of-image markers right after a cut let libjpeg finish quietly, so the picture is reported as whole even though coefficients are missing. What I want is that when libjpeg refuses something after the first scan's header, the bytes from the refused segment onward are left out, and the scans before them are shown as Damaged. A progressive picture whose scans end before every coefficient is complete should also count as Damaged.

To do that the decoder has to know where in the file libjpeg is reading, not just which buffer it holds. The file source feeds libjpeg from the head, from 256 KiB pieces, or from held-back bytes, so I record with each hand-off the pointer, length and file offset. That includes the synthetic end marker on EOF, and an empty hand-off after a skip. A position can then be computed from next_input_byte. An alternative would be to grow the head until it covers the frame, but a header of many 64 KiB segments would force a large head on every open. Walking in the file costs only what the header really occupies.

Some edges need care. The orientation EXIF sits before the added segments, and it must still turn the picture: the 16 × 12 gradient with orientation 6 has to come out 12 wide and 16 high. A file cut through the first scan's header and then followed by zeros should open as Damaged, not be refused. The same bytes in a file of their own size and in the huge sparse file must give identical pixels. In the memory path, position is relative to the bytes given, and that has to match the file path's result.

The tests need a helper in the shared hostile helpers that inserts APP2 segments of 64 KiB before the DQT, plus a benchmark for the same layout. The second test finds scan boundaries by walking segments, probably through the segment walker in the JPEG segments header, which this test file must now include.

The first test checks each case's error code and a ceiling on bytes read: 4 MiB for most cases and 40 MiB for the missing frame. It also checks the image size, and that the tailed and own-size files give equal pixels. The second test cuts a 256 × 192 progressive JPEG after scans 1, 2 and 4 and before the last one. It appends each follower and expects Damaged, with pixels equal to the bare cut's. It does this both from memory and from an 8 MiB file, with the read staying under the file's size.